Today `lumora-disc iso` builds an image straight from the disc folder. If that folder has no lumora.exe at its root, the disc it produces cannot launch anything on Windows, even though its autorun.inf points to lumora.exe. Authors should not have to copy the player into every disc folder by hand. The iso command should put a Windows build of Lumora at the image root: a user-chosen one when they pass `--exe LUMORA_EXE`, otherwise one from the kit. If no usable program can be found, it should refuse to build and say why.

Right now `Iso` checks the label, prints any warnings, and calls `BuildIso` with the folder, the output and the label. `XorrisoCommand` grafts the folder at `/` and adds the generated autorun.inf, and nothing more. So lumora.exe ends up on the image only when the author already put it in the folder. The autorun opens lumora.exe from the root, so without the file the disc does nothing useful. The argument parser also folds `-o` and `--label` into one ternary branch. That does not scale to a third option with a value, so I'm splitting it into one branch per option and adding `exe` to `Arguments` and to the usage text.

I'm giving `IsoRequest` a `program` path. When it is set, `XorrisoCommand` grafts it at the root under `kLauncherFile`, escaping it with `GraftPath` like the other grafts. An empty path means the folder already has its own program and nothing extra is grafted. The choice itself belongs in a separate launcher_program unit. `ImageProgram` takes the folder, the optional `--exe` value and `BuiltPrograms(KitFolder(), "win")`. It returns either a path to add or a problem. That keeps `Iso` thin and lets the choice logic be tested on its own. I run it after the label check and before the warnings print. If there is a problem, I report it with "no image was built" and exit 1, so a broken image never gets written.

The existing test that builds an `IsoRequest` from three fields has to pass an empty fourth. Because that request has no program, the autorun graft should still be the last argument. Other tests should pin three things: with a program set, the last argument is the lumora.exe graft with special characters escaped; `ImageProgram` prefers `--exe` over the kit builds; and a folder that already has the program gets an empty add. I still need to check how `ImageProgram` behaves when `--exe` is given but the folder already has a lumora.exe.